The fuzz harness pays for each input it decodes before it runs a game. It copies every part of the input into new strings and converts every typed line to text up front, even lines that are never played because the game ends early. Decoding should cost as little as possible so more inputs run per second, with files and lines the same as today.

Right now `EngineInput::decode` wraps each of the four file parts in a `File` that holds its name and an optional `std::string` copy of the bytes. It also runs `text::fromUtf8` on each of up to `MaxLines` lines. That means allocations and conversions on every input, and many converted lines are never used. The input buffer probably outlives the decoded result in the fuzz entry point, so views into it are enough. I'll note that lifetime in the class comment. There are always four files with fixed names, so a fixed array of optional views plus a constant table of names fits better than a vector of name and bytes pairs. `writeFiles` can then build the folder prefix once and swap only the name.

`EngineCheck::run` has to take the raw byte lines and decode each one only when it plays it. `play` and `checkResume` should take `TextView`, and with lines kept as bytes the `EngineInput` header no longer needs `text.h`. Two edge cases must hold. A missing part must still be `nullopt`, which is not the same as an empty part, and a trailing `\r` must still be stripped. A test should pin down that each file equals its part byte for byte, that a missing part removes its file, and that lines decode to what they did before.